Turning the mouse wheel over the well log summary window moves it only one line per wheel message, however far the wheel turns. Desktop programs scroll about three lines a notch, so long logs feel sluggish. The summary should scroll like the other pages do.

Today SummaryProc answers WM_MOUSEWHEEL for the well log with a single WM_VSCROLL. If GET_WHEEL_DELTA_WPARAM is below 1 it sends SB_LINEDOWN, otherwise SB_LINEUP. So a two-notch turn moves one line, the same as a tiny touchpad turn. The page windows are getting the desktop rule through WheelScrollLines: three lines per 120 of delta, at least one line for any nonzero turn, positive meaning up. I want the summary to use the same helper rather than its own arithmetic, so both places agree.

I turn the delta into a signed line count and send that many SB_LINEUP or SB_LINEDOWN messages. That keeps WM_VSCROLL in charge of clamping and repainting. A zero delta used to scroll down, because zero is below 1. I keep that by treating zero as one line down, as OnPageWheel does. A test should pin down three lines for a notch, six for two notches, one line for a small turn such as 30, and one line down for zero. The page test covers the same cases.